The encryption, decryption, password and copy routines in storage each take a bare observer and choose their own message text. Every message they show or ask, from "encrypting downloads" and its failure note to password prompts and the delete-downloaded question, comes from built-in strings. A caller with its own message texts, such as a translated or customised set, has no way to hand them in. I want every storage operation to take the observer together with the caller's message texts, so what the user sees is decided in one place and these routines stop reaching for defaults themselves.

Right now EncryptDownloadedFiles and DecryptDownloadedFiles take an IQNObserver&. They pass it to QNWaitNote for the progress note, to ObtainPassword when the archive is encrypted, and to ShowStorageMessage from storage/StorageMessages.h when something fails. The sibling routines follow the same pattern: EncryptProjectFiles and DecryptProjectFiles, CopyProject and CopyPlain, AskPassword and ObtainPassword. AskDeleteDownloaded goes further and reads BuiltinString(kMsgDeleteDownloadedToo) itself before handing it to observer.AskYesNo. So the text for each message id is picked deep in storage, probably always from the built-in table, and a caller cannot influence it.

The fix I want is one object that travels in place of the observer. A QNMessenger from seams/Messenger.h holds a reference to the observer and a text source, and offers Show(id) and AskYesNo(id, default). Every storage entry point takes a const QNMessenger&. The message ids come from text/MessageIds.h instead of the storage-specific header. I considered adding a texts parameter beside each observer parameter, but that doubles every signature and still leaves each call site to pair an id with its text by hand. That hand-pairing is exactly what AskDeleteDownloaded does today and what should stop. Passing the messenger by const reference is fine because it only holds references. Where storage still needs a raw observer call, as AskPassword does for observer.AskPassword(), it reaches through messenger.observer, so Passwords keeps its seams/Observer.h include.

What else has to follow: QNWaitNote must accept a messenger, and the note must not outlive it. ObtainPassword passes cancelId on to messenger.Show, so the "stays encrypted" ids have to resolve through the same texts. The non-ASCII retry loop in AskPassword keeps its attempt count and just routes the warning through the messenger. Every caller of these functions, including the CLI and the tests, has to build a messenger from its observer plus QNTexts() or a real table. Whether StorageMessages.h can go away once nothing includes it still needs a look.

For tests, the CLI project test should build a quiet messenger from a silent observer and QNTexts() and still encrypt and reopen the project with the password from the environment. Beyond that, I want a test with a recording observer and a non-default text table. It should force a failure, such as an archive entry outside the extraction root, and check that the shown text comes from the supplied table and not the built-in one.